The test that checks a stage runs off the window thread, with progress and cancel, is timing-dependent. It demands enough timer ticks and a non-zero progress bar at one instant, so it can fail spuriously. It should wait a bounded time and show the window stays responsive while the stage is still running.

Right now, once "Statusbartext4" starts with "Time used: " and the title starts with "L 6:Align ", the test checks `timerTicks > 3` and the `StatusBar_ProgressBar` value at once. Both depend on how the event loop is scheduled. The timer may not have fired four times yet. The progress bar is probably updated through queued signals, so its value can lag behind the worker. A one-shot `QVERIFY` turns that lag into a failure, even though nothing is wrong with the code under test.

I'll switch both checks to `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms. A longer wait creates a new risk, though. The ticks could pile up after the stage has already finished, and then the test would no longer prove responsiveness during the stage. So right after the tick wait I'll assert that `form.session().Progress.Done()` is still below 400. That ties the observation to a stage that is still running. The cancel sequence that follows relies on the stage still being alive, so this check also protects it. The order matters: ticks first, then the progress count, then the progress bar.